The NXP and TI boot-loader test models each emulate their own chip flash. Each one separately handles the erased 0xFF state, sector and range erase, the "not erased" refusal when a byte is programmed twice, clamped read-back, and the injected bit flip that tests use to simulate a weak cell. Because the two copies are written differently, a fix to one can easily miss the other. I want the NXP model's flash to follow one shared definition of these rules, the same one the TI model uses. Every existing NXP test must still see the same behaviour.

Today the NXP model keeps `flash_` as a plain byte vector filled with 0xFF. Both erase paths use `std::fill`: the ranged erase runs after its range and sector-alignment checks, and the `0x0D` command erases everything. Read-back for outgoing data packets copies iterators directly. The public `flash()` accessor clamps the end of the read to the vector size and returns an empty buffer when the address is past it. `setFlash` copies bytes in with no bounds handling. In `handleData`, each incoming byte is checked. If the cell is not 0xFF, `dataStatus_` becomes `kStatusNotErased` and the cell is left alone. Otherwise the byte is written, and if the address is in `flips_` (found with a linear `std::find`) its low bit is XORed.

The TI model has the same structure with small differences. It refuses a whole program command up front if any target byte is not erased, and it applies flips by scanning the flip list against the programmed range. Neither difference is a deliberate protocol feature. They are two hand-written copies of one flash behaviour, so both models should sit on a shared `LoaderFlash` type.

I could just factor out a helper for the fill and the flip lookup. But the flip list, the erased check and the clamped read all belong to the memory, not to the protocol, so the cleaner split is a small object that owns them. It needs erase, erased, read, write, program and weakenCell. `program` returns whether the cell was erased, which lets `handleData` keep its per-byte semantics: a failed byte sets the status and the loop goes on to the next one. The TI model keeps its all-or-nothing check through a range query. `flipBitAfterProgram` becomes `weakenCell`, and the separate `flips_` member goes away in both headers.

Several behaviours have to be preserved exactly. A refused program must not change the cell. A weakened cell must flip its low bit on every successful program, not just the first, because the old list was never cleared and survived erases. `read` must clamp the way `flash()` did, returning nothing when the address is at or beyond the end and a truncated buffer when the length runs over. `queueNextDataPacket` now relies on that same clamping, although earlier range checks should already keep it in bounds. `write` is only for test setup and must bypass both the erased rule and the weak cells. The constructor should start fully erased. I'll confirm that `kFlashSize` alone gives the 0xFF fill, since the explicit fill value is no longer passed.

Tests for the shared flash should pin down several things:
- Memory starts at 0xFF, and erase restores 0xFF over exactly the given range.
- Programming a non-erased byte returns false and leaves it unchanged.
- A weakened address reads back with bit 0 inverted after each program.
- Reads that cross or start past the end are clamped.

At the model level, an NXP write over unerased flash should still report `kStatusNotErased` while the other bytes in the packet still land. A flipped bit should still make verification fail, and a mass erase should still clear everything.